Hex formatting of bytes and addresses is written out by hand in more than one place. The simulator has its own byte-to-hex helper, and the flash verification message has its own four-digit address formatter. These should share one implementation, so that output stays consistent and there is less duplicated code to maintain.

In the simulator source, `Hex(std::uint8_t)` builds a two-character uppercase string from a local digit table. Separately, the flash operations code has `Hex4`, which uses snprintf with "%04X" and masks the address to 16 bits for the verification-failure box. Both duplicate work that belongs beside the hex file handling in `core/device/HexFile.h`. I'm keeping `Hex` as a thin wrapper over `device::HexFile::ByteToHex` rather than rewriting every call site, because the local name is short and is probably used often in this file. The flash side can call `HexFile::WordToHex` directly and drop `<cstdio>`.

I need to check that `ByteToHex` keeps uppercase digits and always returns exactly two characters. I also need to check that `WordToHex` pads to four digits and keeps only the low 16 bits, as `Hex4` did. Tests should cover 0x00, 0x0F and 0xFF for bytes, and 0, 0xABCD and a value above 0xFFFF for words.